This source file does not match the project's automatic formatter. Two long constructor and call lines run past the column limit. The hand-aligned initializer tables for the enemy spawn schedule and the per-class gun numbers carry extra padding that the formatter would remove. Because of this, any formatter run or format check on the file produces unrelated whitespace churn, and that churn hides real edits in later reviews. I want the file brought into line with the formatter's output with no change in behaviour: every value, argument and comment stays exactly as it is.

`MultiPartEnemy::kSchedule` is a flat array of `{time, class}` pairs laid out eight per row. Someone aligned it by hand with one more space of padding in the first column than that column's widest cell needs. The widest cells there are four-digit entries like `{2072, 3}`. The `kNumbers` table of `GunNumbers` works the same way: up to four entries per row, each row ending in a trailing comment such as `// 1-4` or `// 9-12`, and the columns and comments are pushed right by extra spaces. When the formatter realigns these tables, it shrinks each over-padded column to its widest entry plus the separator and pulls the trailing comments in to match.

Two statements are simply too long. One is the first `new ExplosionEmitter(...)` in `OnUpdatePre`, inside the `(f & 4) != 0` branch, which uses "EXPLOSION_ita_LA01". The other is the `Shoot(...)` call in `FireBullet` that builds the spray vector from `std::cos(u * 90.0f - 45.0f)` and `std::sin(w * 90.0f - 45.0f)`. Both go past the column limit. The second `ExplosionEmitter` line, which uses "EXPLOSION_LG01", is a few characters shorter and fits, so the formatter leaves it alone. Each long call gets one break after the last argument that still fits, and the continuation lines up under the opening parenthesis.

I am not tweaking these by hand. I am running the project's formatter over the file and keeping what it produces. If I nudged spaces manually, I would probably miss the formatter's exact alignment rules and the check would fail again. The output has to be stable: a second formatter run on the result must change nothing. That is what stops the churn from coming back.

Correctness risk is low, but there are things to confirm. Nothing inside the braces of either table may change: the schedule must keep the same pairs in the same order, including the out-of-order `{174, 2}` after `{660, 1}` and `{3174, 7}` before `{2900, 8}`. `kScheduleCount` is computed with `sizeof`, so it is unaffected as long as the entry count is unchanged. In `kNumbers` the row comments have to stay attached to their rows. The "unused" sentinel entry must stay first, because the array is sized `kClassCount + 1` and is probably indexed by class number. The wrapped calls must keep their arguments in order: the trailing `0.01f` for the emitter, and the `40, 1.0f` for `Shoot`.

The formatter may want to touch other files too, but those are separate. Within this file I only need to check that the comment about degree-sized values going into sine and cosine stays directly above the `Shoot` call. I also need to check that nothing outside the formatter's reach, such as string literals, gets rewrapped.

No new behaviour needs testing. The useful checks are that the project builds, that the format check passes and stays clean on a second run, and that any existing tests for enemy spawning and gun firing pass unchanged. The tokens are identical, so a compiled-output comparison should show no difference. A whitespace-insensitive comparison of the file should show no difference either.